A self-patching file always names its output after itself. Someone who runs "hack-v1.2-final (2).exe" therefore gets an output with that same awkward name. Authors want to choose the output's name when they build the file. The tool should take a `--name` option to `make`. The chosen stem, plus the input's extension, should name the output however the stub is started. `info` should show it, and `extract` should still give back the bare patch. Remaking without `--name` should drop it. A name that some platform cannot use should be refused before anything is written.

Today `make` records a comment and the patch in the stub, and the stub names its output from the file names alone. The author has no way to fix that name. I plan to store an optional output stem in front of the patch. `info` will report it as "output name: … + the input's extension" between the comment and the format line. `extract` must skip past it so the recovered patch is byte-identical to what went in. When a self-patching file is reused as a stub, its old name has to be replaced like the comment and patch are. If no `--name` is given, the remade file must equal one made from scratch. Otherwise a stale name would linger.

The name has to be checked at build time, not at run time. A stem that works on Linux can still fail on Windows, and the author should learn this while building rather than have users see a broken run. I refuse path separators, so "../hack" is rejected. I also refuse reserved device names such as "CON" and a trailing dot such as "hack.". The error starts with "tarnfix: --name: the name ". Validation has to happen before the output file is opened, so no partial file appears.

In this file the test pins down several things. It checks the exact info text and the round-trip through extract. It checks that a remake without `--name` gives the same bytes as a plain make. For each bad stem it checks the refusal, the message prefix, and that "named" is absent. Elsewhere the stubs must honour the name from any working folder. The checked run's closing "Output :" line then names the file it wrote.